A preview of a long file list costs too much memory. It holds two message strings for every row, English and shown, even when nearly every row passes its checks. Rows that pass should cost close to nothing. The window, the preview lines and the tests should still get each row's message in both languages.

Right now Preview keeps two std::vector<std::string> members, messages and shownMessages, sized to the row count. Flagged tests whether the English string is empty. Workspace hands both vectors out whole through ErrorMessages and EnglishErrorMessages. Because every row has two string objects, a big list of clean rows pays for both of them on every row. I want one vector of unique_ptr<const engine::RowMessage> instead: null for a row that passes, about eight bytes per row, and both texts live together only when a row is flagged. That means the Workspace accessors can no longer return references to vectors. They become per-row string_view getters, ErrorMessage(row) and EnglishErrorMessage(row), which read through the Preview helpers and return empty when the row passes or is out of range.

The tests compare the whole English list, so I still build EnglishErrorMessages as a copy. Some code elsewhere probably still needs a look. SetMessage, the reset in RowMaker::Make, ResetPreview, the flagged vector in HeldTargets, the TagMisses guard and the errorCount count all have to work with a pointer where they now work with strings, and the last three check for a null pointer where they now check for an empty string. Tests should confirm that clean rows give "", that a later failing check still replaces an earlier one, and that a tag miss still shows its message. I also call platform::ReturnFreeMemory at the end of ComputeTargets so the freed memory actually goes back to the system.